Dataset items can be written as ICS, OME-TIFF or SDT stacks, but not as PTU photon records. Users want items written as PTU, so their datasets look the way a time-tagging instrument records them. A PTU item needs whole photons and bins that fit a record. Its excitation needs a readable home too, because a PTU file's records hold an image scan, not a pulse.

Today the header says ItemToRequest checks the generator's limits and allows integer samples only with Poisson noise. The matching item check in the other file treats SDT like integer samples: every pixel needs Poisson deviates or the detector. PTU records hold whole photons too, so PTU joins that rule. It also needs its own checks: the bins must fit in the record's dtime field, and --pulses-per-pixel cannot be given when the item's detector already sets the pulses. I update the ItemToRequest comment to name these.

The excitation file cannot simply follow the stack's format. A PTU file's photon records encode a scan over pixels, so one pulse written as PTU would not read as a response curve. I add a small inline ExcitationFormat that maps a PTU stack to ICS and passes any other format through. This keeps the choice in one place for the file-naming and writing code, which still needs a check to make sure it calls it. ItemBytes counts 4 bytes per record for PTU, as it does for SDT. But a PTU file's size follows its photon count, which the shape does not bound. So I document the result as a scale to measure items against, not a limit. Tests should pin down that ExcitationFormat turns kPtu into kIcs and leaves the other formats unchanged, that non-Poisson PTU items are rejected, and that --pulses-per-pixel is rejected when the detector is on.